The dialog for changing the master password works only alongside the single vault window. It checks the current password and stores the new one through that window directly, and it closes through the app's own unloading rather than as an ordinary dialog. It cannot be opened over a given parent, run on its own, or tested without a live vault.

A new password with a character that cannot be stored gets only a vague refusal. The boxes show dots, so the user cannot tell which character is at fault. They are also not told that the old password is still in force.

Today `MasterPasswordDialog` has a parameterless constructor. In `change()` it fetches `VaultWindow::instance()`, calls `matchesMasterPassword` with the current password field's text, and calls `setMasterPassword` with the normalized repeat field. On success it calls `unload()`, and its `reject()` override also just calls `unload()`. The dialog therefore depends on the vault singleton for both reading and writing, and it bypasses the normal QDialog result. `PasswordReveal` and `NewUserDialog` have the same shape, so I want to move all of them the same way.

I'm taking the two vault operations as injected callbacks, one that says whether a text is the master password and one that stores a new one, plus an optional parent. I prefer this to passing a `VaultWindow&`. A reference would still tie the dialog to the whole window, while two functions are all it uses and are trivial to fake in a test. The dialog becomes a plain QDialog. The `reject()` override goes, so the base class handles closing, and a successful store ends in `accept()`. I'll add a `newPassword()` accessor that returns the normalized repeat text, so the caller can read the result after `exec()` and the store call uses the same value. It is centred through the window registry when shown, like the other dialogs. The order of checks stays the same: first the current password must match and the new and repeat fields must agree after normalization, then storability, then storing. If the store fails, the dialog stays open and the old password stands. The caller is probably the vault window's save path, which reports its own failure.

For the unstorable case, a plain yes/no from `Cp1251::canStore` isn't enough. I need the first offending character together with its place, so I'll use a lookup that returns the character and fills in a position. I still need to check whether Cp1251 already offers that, and whether the place counts from one as a user would count. The message names only the number, never the character, since the password should not be echoed. It also says plainly that the master password has not been changed. Its advice depends on `showPasswordCheck`. If the box is already ticked, the user only needs to replace the character. If not, they are told to tick it first so they can find the character.

The other call sites have to change with this. Whoever opens the dialog must construct it with the two callbacks and a parent, instead of loading it as a bare window. The vault window's save has to tell a refused password apart from refused entries, so that a failed write rolls the password back. That looks like it belongs to the save-kind parameter going in alongside this.

Tests should drive the dialog with fake callbacks. A wrong current password or mismatched new and repeat fields give a warning and never call the store. An unstorable character gives a warning that carries the right position, with different wording depending on the checkbox, and no store call. A store that returns false leaves the dialog open and not accepted. A store that returns true accepts, and `newPassword()` returns the composed form of what was typed.